The bound-arguments holder leaks its raw slot storage through a public accessor. Any caller can fetch the slot array and write into it after binding, which quietly undoes the guarantee that the arguments stay exactly as bound for the rest of the call. Its constructor also still converts implicitly from a bare names pointer. Only the signature's binding step should ever fill the slots, and the holder should be created only on purpose, never by accident.

Right now `Arguments<N>` exposes `slots()`, a public member that returns a mutable `Ref*` into its `std::array<Ref, N>`. The one legitimate user is `Signature::bind`, which hands that pointer to `py::bind` so the call's arguments get filled in. Because the accessor is public, any caller holding an `Arguments` could overwrite or clear an argument after binding. That would break the stated lifetime of "alive until the call ends" and, probably, the borrowed pointers that `operator[]` gives out. The constructor from `const char* const*` is also implicit, so a stray names array could turn into an `Arguments` without anyone asking.

I'm removing `slots()`, making `Signature` a friend of `Arguments`, and having `bind` reach `slots_.data()` directly. I prefer this to keeping the accessor and making it protected or documenting it as internal, because friendship limits write access to the one place that needs it. I have to forward-declare `Signature` before `Arguments`, and I'm moving the `NKw = 0` default onto that declaration, since a default can only be given once. I'm also marking the constructor `explicit`. Next I need to search the project for other uses of `slots()` or implicit conversions. A compile-level test should check that `Signature<...>::bind` still fills each slot, and that `operator[]`, `has_value` and `name` behave the same as before.